The test helpers for the viewer have grown two parallel sets of names for the same things, and each test suite copies its own expectations. Reading a file back, writing a scratch file, and starting the viewer binary each exist under overlapping names. The expected console banner and dialogue text is spelled out literally in several suites. This makes the tests hard to follow and easy to get out of step when the viewer's wording changes. I want one clearly named helper for each job, shared by every suite. I also want the expected texts defined once and reused everywhere.

Today the real-viewer tests in this file read the viewer's captured output with read_file and create scratch meshes with make_text_file. The end-of-input test spells out the banner and prompt, "\n\n\t\t\t *** OLVANTA ***\n\nEnter File name: ", inline. Other suites do the same: the package test uses launch_viewer_program and inlines the full "Loading file..." dialogue. The unit test for run_viewer inlines it too, and the constants such as dialogue and the colours sit in a header of the real-viewer suite. So the same strings and helpers live in several places under slightly different names.

I'm settling on read_whole_file and write_temporary_file as the file helpers, because the names say what they do. The harness's own launch_viewer already needs a scratch-file writer for the output, error and input files, so it can use the same one. I fold launch_viewer_program into launch_viewer with an optional program argument; an empty argument falls back to viewer_path(). I could instead keep both names and have one forward to the other, but a forwarder would leave two ways to start the viewer, which is the duplication I'm removing. The expected texts move to a shared place: dialogue and a new banner_and_prompt, which the unit test picks up through viewer_texts.h. The colour constants leave the fixture header, probably into the shared test_files.h or the harness, which still needs a check.

In this file the change is mechanical. Each read_file becomes read_whole_file, make_text_file becomes write_temporary_file, and the inline banner literal becomes banner_and_prompt. banner_and_prompt has to be exactly the prefix of dialogue without "Loading file...". When input ends before a name is given, the viewer prints the prompt but never starts loading. If the constant drifted, that test would fail for the wrong reason.

Everything else has to follow. That means the package test's include path to the window harness, the rewrite-stress test, and the snapshot tests that now use write_temporary_file. Any other caller of the old names will fail to build, which is a useful check. The assertions themselves keep their meaning, except that the snapshot test for a missing mesh file now expects exit status 1 rather than any nonzero status. Nothing new needs pinning except that banner_and_prompt plus "Loading file..." equals dialogue.